There is no way to pause and step through a running scenario to see what it is doing. The request is a debugger hook. While it is active, the main loop should hand each script step to it, and a paused debugger should leave the engine idling instead of spinning. Authors need this to diagnose script behaviour.

Right now Tick calls scn.RunStep() unconditionally, with reader.BeforeStep() before it and reader.AfterStep() in the catch. IdleFor decides the program is waiting only when input.HoldMode is 1, the backlog window is open, or scn.MainProc is WaitClick or IdleWait. A debugger needs to own stepping, so that it can honour breakpoints, single-step, and hold execution. While it holds, the loop should sleep like any other wait rather than burn CPU. I route the step through debugger->RunStep() when a debugger is attached and mark that branch [[unlikely]], because normal play has none and should keep the plain scn.RunStep() path. I keep the reader bookkeeping around both branches, so exceptions from the debugger path still reach AfterStep and are rethrown.

In IdleFor I add debugger && debugger->paused() to the waiting condition. The music-loop check after the early return then probably still runs while paused, which seems right. The debugger object, its ownership, and how it is attached still need writing elsewhere. Tests should confirm that a paused debugger makes IdleFor return a value, and that without a debugger stepping is unchanged.